Large photos cannot be fitted today. Any image above about 8.4 million pixels is refused as "too large to read" and stored empty, even with --fit, because every image is read whole into memory before it is scaled. A 24-megapixel camera JPEG therefore never reaches the handheld, even though only a 153-pixel-wide rendition is wanted. Images that are scaled down should be accepted up to a much larger size and still finish in a few seconds and modest memory. Interlaced PNG and GIF files must give the same bitmap as plain files.

At present check_fit_with_options first tests width × height against kMaxPixelsRead (1<<23, 8388608) and only afterwards calls stored_size and checks whether the result fits. That ordering is deliberate, because the image is decoded whole before anything else happens, and the pixel bound keeps memory in check. It also means --fit behaves just like -d: a 4000 × 3000 white PBM is rejected under --fit with "more than 8388608", even though it would become a 153 × 115 bitmap. The bound guards how the image is read, not the record.

The cause is that scaling happens after the read. If the decoder sends each row into running area sums at the target size, memory is proportional to the output plus one row, and the only real cost of a big source is time. So I split the limit. Images that are dithered, coloured or compressed at their own size are still read whole and keep kMaxPixelsRead. Images that stored_size shrinks get a new kMaxPixelsScaled of 1<<27, which bounds time only. The fit test moves into fits_record and is run on the scaled size. When the image is scaled, check_fit_with_options writes scaled_width and scaled_height into the grey_image. The reader uses begin_rows, put_row and end_rows, which either fill the whole buffers or add into area sums, depending on whether scaled_width is set. Raising the limit while still reading whole would not work, since the memory problem stays. Subsampling while reading would be cheaper, but it gives worse pixels.

Interlacing is the tricky case. PNG Adam7 passes and GIF interlace deliver rows out of order, and sometimes partial rows at a column step. That is why put_row takes first, step and count. The sums are exact integers, so order does not matter and an interlaced file must match a plain one bit for bit. libjpeg's own DCT scaling gives different pixels from full decoding, so I set decode_scaled only when the source is above kMaxPixelsRead. Images that could be read whole keep the pixels they produce today. The decoders for each format still need a look, to route rows through put_row and to honour decode_scaled.

In the tests, the old huge.pbm case changes. Under -d, huge.pbm and a 12000 × 12000 vast.pgm header are both refused with the 8388608 limit. Under --fit only vast.pgm is refused, now with 134217728 (about 134 M pixels), and huge.pbm is stored at 153x115 while vast.pgm is stored empty. A new test builds a 6000 × 4000 diagonal ramp as JPEG and PNG. It runs pagepack under ulimit -t 10 and ulimit -v 400000 and expects exit 0, no stderr, and two 153x102 bitmaps. It also checks that the first pixel is black (value 3 in the top two bits at byte 16) and that the last of the 153 pixels is white.

Finally, a 1200 × 800 ramp goes through as PGM, plain PNG, interlaced PNG and interlaced GIF with --fit -c 8. All four records must have identical data, which pins down the order-independent summing.